In the main window, the converter page does nothing. Loading an ISO, loading a DVD folder, selecting or expanding a node in the image's file tree, and choosing Extract (from the button or from the tree's context menu) are all silently ignored. Users cannot browse a disc image or convert anything from it. These actions need to work.

Right now CMainWnd declares OnLoadIso, OnLoadDvdFolder, OnTreeNodeSelected, OnTreeNodeExpanded and OnExtract with empty inline bodies. The delegates wired in AttachDelegates therefore land on no-ops. I don't want to pile the image-listing, tree-filling and extraction logic into the main window, which already handles devices, reports and ads. Instead I'll give it a separate converter page object that owns that work. CMainWnd holds it in a unique_ptr, forward-declared in a new tools namespace. InitWindow builds it after BindControls, so the file tree, the extract list and the device combo already exist. It gets the catalogue, the reports, the tool paths beside the program folder and the data folder. Each handler then becomes a one-line forward. The bodies move out of the header, and the parameters get names.

OnExtract's lParam of 1 marks a request from the tree's context menu. I pass that through as a flag and ignore wParam. Since converter_ is only created in InitWindow, the handlers must not fire before then. AttachDelegates runs in InitWindow right after converter_ is built, so that ordering holds.

A test should check that a context-menu extract converts only the selection. It should also check that cancelling a long image listing fails cleanly.